Requesting a short code from the parts screen does nothing today: building the queue row returns an empty string and the queue request returns an empty outcome. The screen should queue real requests and run properly even when no drive or prompt collaborator is supplied from outside.

Right now the screen's private helper applyEffects identifies the handler's page request by a function name string. The short-code queue helpers are stubs: ShortCodeQueueRow returns an empty QString and QueueShortCodeRequest returns a default outcome. So nothing reaches the SETTING/DATA queue file. I want the effects keyed by a function number, which is probably how the handler reports it. I also want a configure(TOrunXML&) step that sets the screen up from its handler, and a naviTanKeta() accessor for the digit setting the navigation needs.

The screen's view_ is a reference, so it relies on its caller for that. For the QEX driver and user prompt, I give the screen owned defaults, ownQex_ and ownPrompt_ as unique_ptrs, so it can run without an injected IQexDriver or IUserPrompt. Borrowed pointers would leave nothing to fall back on. Callers of applyEffects need updating to pass the number. Tests should cover a few things. A quote inside a field must not shift the columns. A missing SEQ or CNT must give BadSeq or BadCnt with the file left unchanged. A failed write must restore the in-memory text.